The GL receiver gives callers no way to tell whether an update put a new frame into its texture, so they reprocess unchanged frames. Its name handling also has two problems. A long name can be cut in the middle of a UTF-8 character, which leaves an invalid saved name. The connect message prints another program's name raw, control bytes included, straight to the terminal. Callers need a reliable "new frame" signal, names that stay valid UTF-8, and a connect line that is safe to print.

Right now the `Receiver` constructor copies the first 255 bytes of the name into `senderName` with `memcpy`, with no regard for character boundaries, so a multibyte character at the limit gets split. `update` prints `senderName` directly in the "is created" line. The name comes from whichever program created the sender, so control bytes can reach the terminal. I'll cut the name with `spout::cutName`, which backs off over continuation bytes, and print it through `spout::printableName`, which escapes C0, DEL, C1 and non-UTF-8 bytes as \xHH. The header comments need updating to match.

For frame freshness, the underlying `SpoutReceiver` now skips uploading when the texture already holds the same frame with the same flip, and it reports this through `IsFrameNew`. I'll expose `isFrameNew()` as `connected && spoutReceiver.IsFrameNew()`. That way a call that disconnects after a failure reports false, while a successful receive that wrote nothing also reports false. The comment should say why a connecting call is false: it only allocates and writes no frame. It should also say that a new GL texture shows up in its id rather than through this flag.

Tests should pin down three things. A long name with a multibyte character at byte 255 is cut before that character. The connect line escapes control bytes. After one frame is written, receiving it again reports not new, and a new frame reports new.